The queue between the thread that reads requests and the thread that handles them has no limit. When a page sends requests faster than the handler can work through them, everything waits in memory and the backlog grows without bound. We want the queue to be able to have a cap, counted in items and in bytes. A producer that has opted in should wait while the queue is full and carry on once the consumer drains it. Closing the queue should release a waiting producer at once. Existing unbounded uses must behave as they do today.

Today BlockingQueue is a mutex, a vector of items and two condition variables. One is `queued_`, on which the consumer waits. The other is `handledChanged_`, used by waitHandled. `pushUnless` and `push` append without ever blocking, and `waitAndTakeAll` swaps the whole vector out in one step. Nothing limits how much sits in `items_`. A fast producer, such as an input thread reading framed requests, can pile up any amount before the consumer wakes. The fix is backpressure: the producer should slow to the consumer's pace.

I will give the constructor two optional limits, a maximum item count and a maximum byte count. Both default to `numeric_limits<size_t>::max()`, so existing declarations keep the behaviour they have now. I could make `push` itself block, but `pushUnless` runs its refusal check under the lock, and the synthetic leave push must never stall behind a full queue. So I am adding a separate `pushWhenRoom(item, bytes)`, which waits on a new `roomMade_` condition variable, and I leave the old pushes alone. The queue counts bytes only through what callers report. It keeps a `queuedBytes_` total and resets it to zero when `waitAndTakeAll` takes everything. After that swap, the consumer unlocks and calls notify_all on `roomMade_`, so every blocked producer gets to re-check.

The room test needs care. An empty queue must accept any single item. Otherwise an item larger than `mostBytes_` would wait forever. In other cases the item fits when there are fewer than `mostItems_` items and the bytes fit. I write the byte check as `bytes <= mostBytes_ && queuedBytes_ <= mostBytes_ - bytes` so the sum cannot overflow, since the default max would wrap. Items added by plain `push` do not add to `queuedBytes_`. They still count toward the item limit through `items_.size()`. `close()` must also notify `roomMade_`, and a producer that wakes to a closed queue returns 0, just as a refused push does. `reset()` clears `queuedBytes_` along with the other counters.

Callers need their own changes. The input side will probably build the request queue with limits and push oversized-request markers through `pushWhenRoom` with a size of 0. It would be worth checking that every call site passes a meaningful byte count, and that no thread calls `pushWhenRoom` while it holds something the consumer needs.

Tests should cover several cases. With a limit of one item, a second `pushWhenRoom` blocks until `waitAndTakeAll` runs. An item over the byte limit goes straight into an empty queue. A blocked producer returns 0 promptly after `close()`. Sequence numbers stay consecutive across a mix of `push` and `pushWhenRoom`. A default-constructed queue never blocks.